The double-to-float conversion can run before it has picked its vector version. Today the choice between the AVX and the x86-64 baseline loops is made among the library's static constructors. If another library converts samples while its own statics are being built, which happens when a plug-in is made at load, the choice may not be made yet, and the call may go through an unset pointer. Conversion should work from the very first call, whenever it comes, and still give the same floats as before.

At present `kConvert` and `kConvertPair` are namespace-scope constants. Each is set from `HasAVX()`, which calls `__builtin_cpu_init()` and then checks for AVX. Because the value is only known at run time, each constant gets dynamic initialisation during static construction. The order of static construction across libraries is not fixed. So when another library's static constructor calls `ConvertToFloat` or `ConvertToFloatPair`, it can see the pointer still zero-initialised and jump through null. The existing comment says "the detection is initialised first", but that only orders things within this translation unit, not against other libraries.

The fix that suits this code is to move each choice into a function-local static that `Convert()` and `ConvertPair()` return. The public entry points call through those functions, so the decision is made on first use whatever the load order. Function-local statics are initialised thread-safely, so two threads making the first call together still agree on the choice. After that, every call costs only a guard check. That fits the header's promise of no allocation and no locks on the audio thread, though the first call may take the one-time initialisation guard. In the non-x86 branch, the functions simply return the baseline loops, which keeps the call sites the same on every platform.

The comments need updating to say "on the first call" in this file and in the header. A test should call both entry points from a static constructor in a separate library or translation unit, and check that the results equal `static_cast<float>` of every sample. It should also check that the pair variant fills both outputs correctly.